The number-picture formatter tracks quoted runs, text inside single or double quotes that is copied as it is, in two places. PictureRoom counts how much room the output needs, and ApplyPicture writes the output. Each one has its own copy of the quote-state logic. If the two ever disagree, the room reserved no longer matches what gets written. I want the quote handling to live in one place so both passes treat quotes the same way by construction. The formatted results must not change. While there, remove the stray blank line between ApplyPicture's comment and its definition.

Both PictureRoom and ApplyPicture walk the format string holding a `quote` character. When `quote` is set, a character equal to it closes the run and any other character is literal text. PictureRoom adds one to `room` for that text and ApplyPicture writes it to `out`. When `quote` is not set, a `"` or `'` opens a run. Any other character goes on to the placeholder, separator and exponent checks. The logic is the same in both places, but it is written twice and in slightly different shapes. ApplyPicture uses a `continue` and a separate `if`, while PictureRoom uses an else-if chain. The room count is only correct if both copies classify every character the same way, so duplication is the real risk.

I'll pull the state machine into a small helper that takes the character and the quote state by reference. It updates the state and returns one of three outcomes: the character is outside any quote, it is a quote mark that opens or closes a run, or it is quoted text. Each loop then has one branch. Anything other than outside is absorbed, and only text counts or is written. I'm choosing a three-way result over a plain bool because callers must tell a consumed quote mark apart from text that has to be emitted. A bool would push that difference back into the callers. The ordinary checks for `0`, `#`, `.`, `,` and exponents stay in the else-if chain as they are.

Edge cases need care. A run opened by `'` is closed only by `'`, so a `"` inside it is text, and the same holds the other way round. Two quote marks in a row produce an empty run and no output. An unterminated quote treats the rest of the string as text in both passes, just as it does now. Placeholders inside quotes must stay literal and must not reach the digit branches, and routing all non-outside results away from them keeps that.

Tests should check quoted text of both quote kinds, nested opposite quotes, empty runs, unterminated quotes, and digits or `E+` inside quotes. They should confirm the output is unchanged and never runs past the room PictureRoom reserves.